Copying text from a control only works when the app installs its own clipboard writer. Otherwise the text is remembered internally and never reaches the desktop's clipboard, so users cannot paste it into other applications. Copied text should land on the real system clipboard.

Today SOUI's SetClipboardText stores the text in TheClipboard().last and forwards it only to an installed ClipboardWriter. Without a writer, nothing leaves the process. The platform-specific work belongs to the driver, because the GTK and headless backends each own their native state. So I'm adding a virtual SetClipboardText to IWin32Driver, with an empty default so existing drivers keep compiling. I'm also adding a free function that hands the text to the current driver, and SOUI's SetClipboardText falls back to it when no writer is set. An explicit writer still takes precedence.

The driver API expects calls on the driver's thread. The free function therefore returns false when there is no driver, or when the calling thread isn't g_driverThread; it does not marshal the call. GTK's override also checks Here(). The headless driver can just store the text under its mutex and expose it, so a test can copy from an edit and read the stored text back. A second test should check that an installed writer bypasses the driver.